When the process-costs (economics) window is confirmed with OK without first pressing "Calculate Total Process Costs", it hands zero labour and energy totals to the calculation window. The balance then leaves out costs that really exist. Confirming should always carry the real totals for the current calculation, whether or not the user pressed the button. If working them out fails, the window should stay open and not hand over zeros.

Today `load()` resets `m_totals` to an empty `processing::CostTotals`. Only the calculate button handler fills it, and both it and the OK handler write `s.gLabourCostTotal` and `s.gEnergyCostTotal`. The OK handler copies `m_totals` into shared state unconditionally, so skipping the button passes zeros. I'll track whether totals were computed in this visit with a `m_totalsComputed` member. It is reset in `load()` and set only after the calculate handler has stored the totals. In the OK handler, if the flag is false, I call the calculate handler myself. If the flag is still false afterwards, that handler failed and already showed its message, so I return and the window stays open. Reusing the handler avoids duplicating the cost logic.

The calculate handler will also record `s.gCostTotalsCalculation = calculationNumber()`. That probably lets the calculation window tell whether the stored totals belong to the current calculation and work them out itself otherwise. The header needs the new member. Tests should pin down that the balance is the same with and without opening the economics window and pressing OK. They should also check that a new calculation brings its own costs, and that no message appears when the totals are already worked out.